Some file operations report misleading Windows-style error codes. Deleting a folder as if it were a file fails with EISDIR, which the errno mapping turns into 267, but callers expect 5 (access denied). Callers also need a code for a call that fails during execution. The error message should still describe the real errno.

Today the error module has two ways to record a failure. SetLastErrorFromErrno maps errno through Win32FromErrno and stores both the mapped code and the errno. SetLastError stores a code alone, which probably loses the errno that ErrorMessage prefers to use for its text. For the new file operations I need to choose the Win32 code myself, for example ERROR_PATH_NOT_FOUND for ENOENT from mkdir or 5 instead of 267 for EISDIR. I still want the message to come from the real errno. So I am adding SetLastErrorWithErrno(code, errno_value). It sets last_error and last_errno together and returns the code, which matches how SetLastErrorFromErrno works.

I am also adding ERROR_FUNCTION_FAILED (1627) to the header. It gets an entry in kTexts so that ErrorMessage has a generic text when there is no errno. Tests should check that after SetLastErrorWithErrno the last error equals the chosen code and ErrorMessage gives the errno's system text. They should also check that ErrorMessage(ERROR_FUNCTION_FAILED) is not empty.